`--format` can hand back an extension that differs from the one it actually accepted. A value with more than one dot, such as "take.WAV", passes the check but comes back whole. Output names then carry the extra part. `--format` should yield exactly the recognised extension, in lower case, by the same rule the rest of the program uses.

Today `ParseFormat` adds a leading dot when there is none and asks `FormatFromExtension` about "x" plus that text. That function judges only the name's last extension, in lower case. `ParseFormat` then lowercases the whole string with its own loop and returns it. So anything before the last dot survives into the returned value, even though it played no part in the check. Another file carries a near-copy of the same lowering and last-dot logic in its `Lower` and `ExtensionOf`.

I'll make `LowerExtension` public in the header, next to `FormatFromExtension`. `ParseFormat` then derives the extension through it, so the check and the result agree by construction. I keep the "x" prefix because `LowerExtension` returns nothing when a name's only dot is its first character, which would otherwise be the case for ".wav". The window code should drop its private copies and use the shared function. It should also still keep the source's own spelling for destination names. Tests should check that "WAV", ".Wav" and a dotted value like "a.b.wav" all give ".wav", and that unknown text still raises the usage error listing the formats.